The received line still begins with blanks produced by the darkness after the start mark, and rapid messages end with blanks from the darkness after them. Because that darkness is counted in silence units and drifts with sampling, slips and stalls, the number of blanks varies. The test harnesses therefore accept "n blanks plus the text", with tolerance margins and long explanations in the report. The received line should be exactly the sent text, with no blank added or missing. The harnesses should check exactly that, and their reports should say so plainly.

In mesureCase, a success today means recuExactement accepts the line given the Morse flag, the unit 1 / article.valeur and a tolerance. The tolerance is c.intervalle / 1000.0 plus a margin. With slips, that margin is 0.1 + 3·√2·glissement, and without slips it is 0. The other harness does the same with c_.f() and a fixed 0.05 in Morse or 0.03 in binary. All of this exists only because the darkness after the start mark becomes leading blanks: n units in binary, n minus one in Morse. That length is seen only to within a sampling interval, and slips or a 100 ms stall can add or remove a blank. The header text has to describe that window, "two neighbouring counts admitted".

I could keep widening the margin, but that hides the real issue. The darkness around the marks carries no characters, so it should never produce blanks. Checking for exact equality is both stricter and easier to explain. recuExactement can then drop its unit and tolerance arguments and keep only the sent text, the received text and the Morse flag. The Morse flag probably still matters for how the comparison treats case or spacing, which I need to confirm where recuExactement is defined. The receiver has to stop emitting those blanks, including trailing blanks after a rapid message. The other harness's call and its "Exact" explanation change the same way, and both reports lose the paragraph on blank counting. I must check whether article and the <cmath> include are still used elsewhere in this file once the margin is gone. The slip columns still need their gaussian and stall description, just without the sentence about admitted blanks.

Texts never start or end with a blank and never contain two in a row, so an exact match leaves no ambiguity. The non-breaking-space failure branch stays as it is. Tests should check three things: under slips and stalls the line equals the sent text, one extra or missing leading blank now counts as a failure, and a rapid message has no trailing blanks.